When the graph window plots a formula, every step creates its own painter and repaint request, so a long or dense plot draws slowly and can leave the window hard to stop. Points where the formula has no value (not a number) also get joined across the gap. I want a plot's points painted in batches, with gaps shown as breaks in the curve rather than joined across.

Right now the drawing surface offers moveTo, which just sets m_pen from pixelOf, and lineTo, which calls drawPixelLine per segment. drawPixelLine clips, opens a fresh QPainter on m_picture, sets antialiasing and the pen, draws, and calls update(). So a curve of many samples pays that setup once per point. There is also no notion of a lifted pen: a NaN y goes straight into pixelOf, whose header comment says it raises 6 when a value is too large. I'm replacing lineTo with linesThrough, which takes a vector of PlotPoint from the plot sampler and paints them all with one painter. To share code with line(), I split drawPixelLine into preparePainter, which does the render hint and QPen, and paintPixelLine, which does the pixel-centre snapping, clipping and drawPoint/drawLine. drawPixelLine then just opens the painter and chains the two.

For gaps I add m_penDown. moveTo with a NaN y lifts it and otherwise places the pen. line() leaves it down. In linesThrough a NaN point lifts it and the next real point starts with a from==to segment, which paints as a dot. linesThrough calls update() before painting, so if pixelOf raises 6 partway, the segments already drawn still reach the screen. That behaviour goes in the header comment. Tests should pin down that a NaN value breaks the curve instead of bridging it, and that an isolated point after a gap still shows as a dot.